Nothing in the tests checks a seed copy fill whose target is a tile smaller than the frame, standing for the frame from some point onward. A piece cut into such a tile should get exactly the source pixels of the region, with frame coordinates shifted into the tile, and no write should land outside the tile.

The existing seed-fill tests copy a region into a target the size of the whole frame, so the target's origin is the frame's origin. When a piece is cut into a tile, the fill is set up through setFillTargets with a bounding Rect whose left and top are not zero, and setFillTargetOrigin tells it where the tile sits. Nothing pins down that the fill takes the seed and mask in frame coordinates while writing at tile coordinates, or that it stays inside the tile's pitch and height. I want a test that makes a region from a horizontal band of the mask, with row 300 as the boundary. It points a 120 by 90 tile at offset 500,400 and seeds inside the region. It then checks that every tile pixel in rows 1 through 88 equals the source pixel at the shifted position, and that the guard around the tile is intact. The test resets the origin to 0,0 afterwards, so later tests that assume the full frame are not affected.